The viewer's mouse-and-keys tests copy the same scaffolding into more than one test. Each table-driven keyboard test declares its own identical local case struct (a name, a starting caret, the keys to press, the expected caret and the expected selected text) and its own identical loop that sets the caret, clicks the keys and checks the result. The copies can drift apart, and adding another keyboard table means pasting both again. I want one shared shape for such cases and one shared way of running them. Every existing case should keep exactly the same meaning and the same checks.

Today two tests in this file, CaretKeysStepOverWordsAndWholeCharacters and AUFeffTakesNoCellAndGoesWithItsCharacter, each define a local `struct Case` with the same five fields: `name`, `from`, `keys`, `caret` and `selected`. Each builds a C array of cases. Each then runs the same loop over them. The loop does a SCOPED_TRACE on the name, calls `view->set_caret(c.from, false)`, sends every key and modifier pair through QTest::keyClick, and expects the caret and the selected text to match. The two copies match token for token, so the duplication serves no purpose. It only costs maintenance, and the next keyboard table would make a third copy. The same clean-up is happening across the other viewer test files, where shared helpers for ink columns and step checks are being pulled out, so this fits that pattern.

My plan is to lift the struct into the file's anonymous namespace, next to the `none`/`shift`/`ctrl`/`ctrl_shift` modifier constants. I'll call it `KeyCase` so it doesn't read as a generic name at file scope, and give it a short comment saying what a case means. Beside it goes a free function `press_each(TextView*, const std::vector<KeyCase>&)` that holds the loop unchanged, including the per-case SCOPED_TRACE. Each test then just declares its table and calls `press_each(view, cases)`.

I could instead make the helper a member of the ViewerMouseKeys fixture, since `view` is fixture state. A free function that takes the view explicitly is simpler, though. It doesn't require touching the fixture header, which other test files probably share, and it keeps the helper local to this file. I also have to choose the container. A C array of a local type can't easily be handed to a non-template function. A std::vector works, and so would a span, but a vector matches how braced tables are written elsewhere and needs no thought about size. The per-test cost of copying the table into a vector is irrelevant here.

There are edge cases to check. The fields must stay in the same order, or the aggregate initialisers would silently bind values to the wrong fields. `TextPosition` and `Keys` are brace-initialised, and that works the same inside a vector's initializer list. The second test builds `a20`/`b20` and `QString(feff) + "a"` expressions inside the table, and those are ordinary values, so they still work. SCOPED_TRACE inside the helper still reports the case name, and gtest failure lines will now point into `press_each`. The trace text is what identifies the case, so that is acceptable. The fixture's `view` must be the `TextView*` type the helper expects. `set_caret` and `selected_text` are already called on it, so the type should line up, but I'll confirm that once it compiles. The second test goes on after the loop with a separate column check. That check has to stay where it is, after the call.

I'll look for other tests in this file that hand-roll the same loop. If there are any, they should use the helper too. I'll also check that `<vector>` is available through an include, directly or transitively, rather than assuming it.

No new test is needed, since nothing about the behaviour changes. The existing tables already pin down what matters: Ctrl+Right over numbers and signed exponents, vertical moves keeping the screen column across tabs, a U+FEFF moving with its letter, and Ctrl+Shift+Left over an accented run. Every one of those cases should still pass unchanged after the refactor. That shows the shared loop performs exactly the same actions and checks as the two copies it replaces.